The K35 model's output VCA is costly to run. Every sample, with the VCA biased on, the output stage solves its transistor from scratch. It does this even though the input barely moves between samples, and the filter core already reuses the previous solve for its own transistors. I want the VCA's per-sample cost brought down the same way, with no audible or measurable change in the output. Wherever a quick solve cannot settle, the result must still match the full solver. Reset must leave no state from earlier audio.

Today `outputStage` computes the VCA transistor's emitter current with `solveBjt (vcaBias.baseVoltage, 0.0, ve, k35Npn, p.temperature)` every sample. It then subtracts `restEmitterCurrent` to get the signal current through the load. `updateVcaBias` only recomputes the base voltage, the input divisor and the rest current when the control changes, so the per-sample cost is that one solve. The core already has a cheaper route in `solveNodesExplicit`. There, `bjtEmitterThroughResistances` starts from the series drops the last sample left, takes a step or two, and returns false so the caller can fall back. I want the VCA to use that same route.

The helper needs exp(vBE/Vt) and exp(vBC/Vt) as well as the voltages. The collector sits at 0, so vBC is the base voltage and its exponential is just `b.bias / kBiasSaturationCurrent + 1.0`. That is the argument `updateVcaBias` already feeds to `fastLog`. I'll keep it in `vcaBias` as `expBase` rather than take an exp of the log each sample. vBE is `vb - ve`, so its exponential is `expBase * fastExp (-ve / thermalVoltage)`, which costs one exp per sample. The drops need a home that lives across samples. I'll add a `BjtSeriesDrops vcaDrops` beside `vcaBias` and clear it in `reset()`, so a fresh start begins from zero drops and carries nothing over.

I'm reusing the helper rather than caching solveBjt's last result in some other form. That keeps one warm-start routine for both the core and the VCA. It also means the fallback needs nothing new: when the helper says false, the sample goes through `solveBjt` exactly as now. I'll only try the warm path under the same gate the core uses, `vb - ve > 0.45 || vb > 0.4`. That is where solveBjt runs its Newton. Outside it I leave solveBjt alone, so the results stay tied to the one solver. The junction constants member, `tuningTransistor`, no longer describes what it is once the VCA uses it. I'll rename it to `npnJunctions` in the declaration, the constructor and all three uses in the core.

The helper itself needs a change. It currently returns false as soon as either drop exceeds Vt/100, because its exp series is only accurate there. The VCA probably carries enough current that its drops pass that bound, and then the warm path would almost never be taken. I'll have the series fall back to `fastExp` beyond that bound instead of bailing. The only remaining reason to return false is failing to settle in four passes. The helper's comment has to say that now.

Edge cases: with `bias` at or below 1e-10 the whole block is skipped and the drops stay as they were. When the helper fails it leaves the drops alone and solveBjt does not write them, so the next sample starts from the last good drops. After a control jump the old drops are a poor start, but the helper either settles or declines. The core's callers see the same constants under a new name, so their behaviour should be unchanged. It still needs a look whether anything else referred to `tuningTransistor`.

A test should drive `outputStage` across a range of `y2` and VCA control voltages. It should compare the emitter current to a direct `solveBjt` within a tight tolerance, including samples straight after a control step and straight after `reset()`. It should also check that the helper, with drops larger than Vt/100, still agrees with solveBjt rather than returning false.